The shared test helper that opens the search window, SearchApp, only compiles when some surrounding context makes the `ui` namespace's names visible unqualified. It writes AppContext, WindowManager, PlatformDouble and the win:: window names bare. Any test that includes it without that context, or that also pulls in a header declaring similar names, fails to build or risks resolving to the wrong thing. The helper should be self-contained and unambiguous wherever it is included.

SearchApp holds an AppContext, a WindowManager built on it, and a PlatformDouble. Its constructor registers the Quill, Options, Menu and Igtc windows through win:: constants, and Open and Options look windows up through the same constants. The factory functions are already written as ui::CreateFrmQuill and ui::CreateFrmOptions, and the window types as ui::FrmQuill and ui::FrmOptions. Yet the context, manager, platform double, the win constants and the lambda parameter type are bare. So they can only resolve through a using-directive or an enclosing namespace supplied by whoever includes this code. That is fragile. A test that starts including another header, such as the search engine header one of the tests now wants, can probably bring in its own names like win or a context type and make these lookups ambiguous or wrong.

Rather than add a using-directive here, which would push the same leak onto every includer, I qualify each name with ui::, matching what the file already does for the factories and form types. The Placeholder lambdas need their parameter spelled ui::AppContext& too, or they won't match the registration signature. Behaviour does not change: the same windows register under the same names and openHeight is still captured on Open. The real check is that the Quill tests and the CLI tests still compile and pass with their own changes. The helper should work in any translation unit without help from its includer.